Opening a work in the Kesto window only works when the program sits in a local folder. When the folder is an http address, the window cannot load the program. Works served over http should open in the window just as local ones do.

Today openWork always calls runner_->loadProgramFile(folder, fileName) and treats any non-zero return as failure. An http folder is handed to the file loader, which cannot read it, so the window has no way to show remote works. The runner already has loadProgramUrl, and the headless runner probably uses it too. So I branch on isHttpLocation(folder), which comes from the common Fetch header. The two loaders report success differently: the file loader returns 0, and the URL loader returns a positive value. I normalise both into one boolean instead of comparing them to the same number.

I also refuse to open when interpreter().statements is empty. A fetch can succeed and still give nothing to run. Sizing the window from the view then makes no sense. The header comment should say that an http folder is fetched. A test should cover a served program that loads and a missing address that fails and reports its failure.